The voice encoder is always told the same fixed expected packet loss, no matter how lossy the link to the server really is. Opus should instead be tuned to the loss the connection actually shows, so that protection against loss fits real conditions.

Right now followLinkRate, which runs every tick, only sets the press encoder's bitrate from the negotiated link rate. Expected loss probably stays at OpusExpectedLossPercent. The connection's stats already carry packetsDelivered and packetsDropped, so I can measure loss from them and pass it to setExpectedLossPercent each tick. Working from running totals would dilute recent loss. Working from per-tick deltas would jump around. So I measure over stretches of at least 100 outcomes, counted from the last stretch's start. I round up so that a small loss is never reported as zero. Until the first stretch is complete, I keep the default.

There is one edge case: a new connection's counts may be lower than the saved start. When either count falls, I treat it as a new start and keep the last estimate until the new connection completes a stretch. The meter is a static in followLinkRate. The test pins down several cases: the default before any stretch, an unfinished stretch, 10 of 200 giving 5, a clean stretch giving 0, 20 of 101 rounding up to 20, and a reset that keeps 20 until 100 more outcomes arrive.